Some lines in the records test file don't match the project's formatting style. There are one-line function bodies, and a long initializer overflows the column limit. This clutters reviews and trips format checks. The file should follow the current style, and test behaviour should not change.

The test file has a helper, BytesOf, written as a single-line function with its body on the same line. It also has a `twenty` table in RecordsGoToTheirPlaceAndTheFileNeverShortens whose twenty-score initializer is wrapped after the `=` and runs long. Other source files appear to be getting the same treatment: short member functions like SetTextColor are expanded onto multiple lines, and long calls break after the opening parenthesis. So this is probably a formatter configuration change, such as disallowing short functions on a single line and preferring breaks inside call arguments over breaks after assignment. It is not a logic fix.

I'll apply the formatter's output rather than hand-editing, so that every file agrees. The only thing to check is that no token changes. BytesOf must still build Bytes from the string_view's begin and end. The twenty values must keep their order, 200 down to 10. The existing tests should pass unchanged, and no new test is needed.